A truncated video, one whose data stops well before the duration it claims, plays badly. Everything that reads the shared player state still sees only the claimed duration, so the timeline and seeks run into a stretch nothing can show. The state should also say where the readable data really ends, and stay unknown for a whole file. More than one part of the application must be able to follow state changes without one silently replacing or clearing another's notification.

The state board holds a single std::function listener. setListener overwrites it, and QueuedWidgetDriver clears it in its destructor by passing an empty function. That works only while the widget driver is the sole listener. Once a second party, probably something watching for the readable end or a test, needs to hear changes, each registration silently replaces the other, and the driver's teardown would clear a listener it does not own. So I key each listener by an opaque owner pointer. Setting a listener for an owner first empties that owner's slot, so re-registering replaces it rather than duplicating it. An empty function just removes it.

I keep the storage as a fixed std::array of four slots rather than a vector. Registration under the mutex then never allocates, and copying the slots out to call them after unlocking stays cheap. update keeps its shape: it changes the state under the lock, bumps generation, copies the listeners, and calls each non-empty one outside the lock, so listeners must still not block. One edge case: a fifth owner finds no free slot and is dropped without notice. The comment has to say plainly that only a few owners are expected. QueuedWidgetDriver must now pass this both when it registers and when it clears. Any other caller of setListener needs the same treatment.

PlayerState gains readableEnd, which defaults to -1 for unknown or a whole file. The loop resets it when a video starts and publishes it once a reader meets the short end. Tests should check that two owners both hear a change, that clearing one leaves the other, that re-setting an owner does not double its calls, and that a truncated file reports a readable end short of its claimed duration.